The emulator only offers one display size choice today: the default, or the larger size that -highres selects. Users on large or high-DPI screens want to pick the window's enlargement factor themselves. Please add a -scale option (also accepted as -SCALE, like the other options) that takes a whole number from 1 to 8. A value that is missing, non-numeric, has trailing junk, or is out of range should produce a clear message naming what is expected. A scale chosen on the command line must win over any default the program would otherwise pick.

run_options matches each argument against the OPTIONS table by exact string. Entries with apply_value consume the next argument. At present the only such option is -drive8, so the missing-value message is hard-coded as "needs a folder". -highres just sets scale to 1. I read scale as zero-based, so 1 probably means a factor of two. A -scale option fits the existing apply_value mechanism. The fixed message, though, would tell a user who typed a bare -scale that it needs a folder, which is wrong. I give Option a value_kind field that defaults to "a folder". That leaves the drive8 entries untouched, and the missing-value branch prints option->value_kind. The scale entries pass a shared string, "a number from 1 to 8", which the parse error reuses so the two messages stay in step.

I parse with strtol and reject the value when nothing was consumed, when characters are left over, or when it falls outside 1..8. On failure I print the message and return, leaving scale as it was and letting the remaining options run. A valid n is stored as n - 1 to match the zero-based meaning that -highres already uses. "-scale 2" and -highres then agree. strtol also accepts leading spaces and a plus sign, which is harmless.

Both setters also raise a new scale_set flag. The idea is that wherever the program picks a default or automatic scale, it can see that the user chose one and leave it alone. That flag still needs declaring alongside scale. The code that picks the default scale needs a look so it honours the flag. The help text should probably list -scale, and the includes need checking for strtol and uint8_t. Tests should cover 1 and 8 mapping to 0 and 7, rejection of 0, 9, "3x", an empty string and a non-number, a bare trailing -scale printing the number message, and -drive8 still saying "a folder".